The calibration-data library cannot read or write the RF input gain measurement records ("RF In Gain Meas Data", type 49) or their low-frequency counterpart, although it already handles the general and RF output gain measurement tables. Files containing these records cannot be decoded or round-tripped today. Both record kinds should be supported the way the other gain tables are: read in stream order, written back byte-exact with non-canonical boolean bytes normalised, leftover bytes kept, and hostile element counts rejected cleanly. This matters because calibration files from real instruments carry these records.

The library models the general, RF output and RF output LF gain measurement tables, and the test file covers them through shared tables. allClasses registers each record class, fullRecords lists byte images that must read and rewrite, and hostileCounts lists truncated streams with huge counts. There is nothing for the RF input records yet. I am adding RfInGainMeasTable, at revision 3, and RfInLfGainMeasTable, at revision 2. Their tests belong in the same three tables, so the shared checks on revisions, round trips and hostile counts run on them for free.

The RF input layout differs enough from the RF output one that reusing those structures would distort it. The table opens with two lists of cascade entries, each a CascadeUids followed by a flag byte. A u32 vector follows, then the bands. Each band has three leading doubles, a vector of gain-state subsets, a double vector, the shared measurements vector and a flag. A subset holds gain states, an i32 index, a double vector and a flag. A gain state is a double vector, a flag and an i32 settings vector. The table ends with a double, a timestamp and a matrix. The LF variant has three bare cascades, and its bands start with two doubles. Its gain states also carry a scalar value and a second double vector. Its record keeps trailing bytes. I reuse CascadeUids, GainMeasTablesMeasurements and the existing reader helpers rather than duplicating them. Every element type gets a kMinEncodedSize, so readVectorOf and readElements can reject a count the remaining stream cannot hold before allocating.

For the tests I build rfInRecord and rfInLfRecord from the existing helpers (cascade, measurement, matrix12, kTimestamp, kEmptyMatrix), parameterised by the flag byte. Passing 2 or 0xFF checks that any nonzero byte reads as true. The fullRecord entries take the canonical image built with flag 1 as the expected rewrite. The first cascade list holds an entry with uids and one without, and the second list is a different length, so a swap of the two would show. I use zeros(37) for a default RF band and zeros(25) for a default LF subset. This makes the encoded size of a default element the same quantity the minimum sizes rely on. The ElementSizesAndClassNames test pins those sizes and the encoded sizes of the free-function element writers' output. It also checks the class names of the table, band and subset classes.

The FullRecordsReadInStreamOrder test checks values whose position would catch an ordering slip. Settings of FF FF FF FE must read as -2 and then 3. The subset index bytes 80 00 00 00 must read as std::numeric_limits<int32_t>::min(), which checks sign handling. The third leading double must be 3.0, the second band's flag false and its subsets empty. On the LF side the test checks the third cascade's uids, an index of 42, an empty secondValues and the scalar 1.5. It also checks the measurement's second matrix and that trailingBytes holds exactly 00 01.

The hostile cases aim at three different counts. The first is a cascade-entry count of 0x7FFFFFFF right after the revision bytes. The second is a settings count of 0x3FFFFFFF deep inside a single gain state, which needs zero counts and a flag laid out before it. The third is an LF cascade uid count of 0x3FFFFFFF. Each should fail with a status, not attempt a huge allocation.

The header and source need the new classes, the element read and write functions, and the CALDATAC_GAIN_THUNKS hookups. The class registry probably needs both types registered so they can be built from their type id. That registration still needs a look when I wire it up.